The test that checks a filter cascade recovers from non-finite values claims to cover "an overflow of the memory". That case feeds three equal samples of 3e38 through an 80 Hz high-pass with a 100 Hz peak, and it is unclear that this drives the output past single precision. Finite input that really overflows the output should be exercised, so that recovery from it is actually checked.

The test NonFiniteInputSilencesTheCascadeForTheNextBlock injects bad samples into noise at offset 100 and expects two things: the block's output stays finite, and the next block matches a cascade started from silence. The NaN and infinity cases plainly hit the non-finite path. The third case, three samples of 3e38, is meant to overflow, but it runs through a fourth-order 80 Hz high-pass whose section 0 is overwritten by a +24 dB peak at 100 Hz. A three-sample burst has almost no energy near 100 Hz, so the boost may barely touch it, and the output may never overflow. If so, the case passes without testing overflow at all.

I want finite input that certainly overflows. My plan is 60 samples of a 1 kHz sine at amplitude 3e38 (computed in double, sampled at 48000), run through a third-order 8000 Hz Butterworth low-pass that passes 1 kHz almost untouched. A +24 dB peak at 1000 Hz goes in Sections[3] so the Butterworth sections stay intact, and setting Count to 4 puts that section in the cascade. I need to check what SetButterworth leaves in the sections it does not use, probably section 2, and make sure it acts as a pass-through. The comment should describe the new case. The assertions stay the same: finite output, then the fresh-state match on the next block.